In the chart window's position table, captions can spill out of the space they are given when this machine resolves a wider font than expected. The row captions in the planet column can overrun their cells, and the captions on the three framed groups can run past the frames' right-hand border. Every caption should stay whole inside its cell or frame with the fonts actually available, so the table reads cleanly.

Right now CaptionFrame::paintEvent works out where the caption goes inline. It starts at x = 7, and its width is horizontalAdvance(m_caption) plus 4, which gives 2 px of white ground on each side. The text is drawn 2 px in from that start. Nothing checks that width against the frame's width, so a long caption or a wide substituted font runs past the border line, which sits 2 px in from the right edge (rect().adjusted(0, lineY, -2, -2)). To shrink the font to fit, the code that builds the frames needs two things from the frame: where the caption sits, and how much width the caption text can use. So I am pulling the caption rectangle into a public captionRect(), which paintEvent also uses, and adding captionRoom(). captionRoom() is the width minus the left offset, both paddings, and a 3 px inset standing for the right border. Naming the 7, 2 and 3 as constants keeps painting and measuring in agreement.

In the position table, the three frames should share one font, fitted to the tightest room among them, so their captions look consistent rather than each frame shrinking on its own. The row captions get the same treatment, fitted to a label's text width. Tests should render the window with the resolved fonts and check that each caption's drawn width fits within captionRoom() and within its cell.